When something logs from an exit handler that runs after the logger has already been disposed at exit, a second logger gets built and is never released. Its sink and everything it holds leak, and a leak-checking build then fails the run. A logger built that late should still log normally and still be released before the process ends. The behaviour needs a test that proves this.

The core test helper has two modes, guard and crash, and neither touches CLog. A unit test cannot show this problem in-process, because the late logger only appears after main returns and the static teardown starts. So I need a separate process. The new helper mode registers an exit handler with std::atexit before calling CLog::instance() for the first time. I expect the logger to register its own disposal at that first call, so LIFO ordering would run my handler after the disposal. The handler then calls instance() again, which builds a fresh logger, installs a sink and logs "late line". To see whether that logger is destroyed, the sink lambda captures a shared_ptr to a small marker whose destructor writes "LOGGER RELEASED" to standard error. The marker dies only when the sink, and so the logger, goes away.

The CLog side still needs a look. Probably instance() must make sure a logger built after the at-exit disposal is released as well. The test should pin down three things: a clean exit with code 0 (a leak report would fail it), "INF: late line" in the output, and the release marker. I add a CLog.h include for the logger and a memory include for make_shared, and main dispatches "late-log" when it gets exactly one argument.